Damaged drawing files can hold extreme values in stored fields. When a rounded rectangle's corner, a text object's height, or a room label's size or position is one of these, the drawing code's 32-bit arithmetic wraps. The shape or font then comes out with a nonsense size or sign. Drawing such records should instead stay at the nearest representable value, so a bad file still renders predictably.

In TRndrectobj::Draw, the code computes 2 * corner in int32_t before Scr divides by ZoomDivisor. In TTextobj::Draw, height * TextScale is an int32_t, and it can be multiplied by 3 again for the site plan. Both products overflow (undefined behaviour) when the stored fields are large. The wall-hatch file already solves this for line positions with a file-local Saturate that clamps an int64_t into the int32_t range. The room label has the same problem with value2 * ZoomDivisor and x1 + value3 / 2.

Rather than add another local copy, I'm moving Saturate into the shared screen-units header next to Scr and Trunc. The hatch file will then use render::Saturate, and its <limits> include and local definition go away. Here I widen the operand to int64_t and saturate right before the value reaches Scr or the TFont height. For text, I keep h as int64_t through the site-plan multiply so the ×3 also stays in range. The corner is saturated before the division, so an extreme corner gives INT32_MAX / ZoomDivisor rather than a wrapped negative. Tests should cover a corner and a height near INT32_MAX, plus a negative height at the minimum, and check that the font height and ellipse size are the clamped values.